With group options on, the filter grid's drop-down lists nothing useful in the negation and parenthesis columns. Filter columns are also identified by a fixed offset from the fixed columns. Users should be able to pick the negation word or runs of parentheses with the mouse, and pick the same entry again to clear it.

Today the combo box decides what to list by computing Pos.X minus FixedCols and switching on the raw offset against the filter column indexes. That assumes the four filter columns sit right after the fixed ones. The grid already maps columns to positions through FilterColumn and GroupColumn, so the assumption can fail once group columns exist. Group columns fall into the default case and get an empty list. Other checks, such as whether a cell is the value column or the bool-operator column, compare a cell index against FilterColumn one call at a time. I want a single grid query that maps a grid column to its role: an optional filter index and an optional group index. It loops over fciLeftArg..fciBoolOperator and fgciNot..fgciClose and compares each against FilterColumn or GroupColumn. This keeps all the layout knowledge in the grid rather than copying the offset arithmetic into callers.

A negative column returns an empty role. Fixed columns match neither range and also get an empty role. How GroupColumn behaves without fboGroups still needs a look, to be sure it never matches a real column. The combo box then switches on Role.Filter or, for a group column, lists the negation word or one to three parentheses. It also clears a cell when its held group word is picked again. Tests should pin the role of each column with groups on and off, check the empty role for fixed and negative columns, and check the drop-down contents for the negation, open and close columns.